SpinUpHDD has no test for a target path that is already a directory. It should fail straight away, log the usual fopen() failure, and leave the folder untouched. The tests should pin this down so a later change cannot make it remove, replace or write into a directory.

SpinUpHDD's tests cover a folder that does not exist and a short write that keeps the target. They do not cover a target that names an existing directory. I expect fopen() on a directory opened for writing to fail at once, and the function should then take its existing error path. That path reports "E: SpinUpHDD() fopen() failed" and returns false. Before relying on that, I still need to check whether the code removes or renames anything on failure. That would be the risk with a directory at the path.

I'll add a test that makes a "sub" folder in a TempDir and captures the trace. It should assert that SpinUpHDD returns false and that the trace ends with that fopen() message. It should also check that "sub" is still a directory and that the TempDir holds exactly one entry, so no stray file is left beside it. Matching the trace with EndsWith keeps the test independent of any debug lines logged before the failure.